TIMEOUThandshake only starts counting when the TLS handshake itself begins. A peer that trickles bytes during the plain-text protocol exchange before TLS can therefore hold a connection far longer than intended. The handshake limit should instead run from when the connection begins, covering those earlier steps too. Time spent connecting to the backend should not count toward it.

Today handshake_run sets its deadline to monotonic_ms() plus timeout_handshake at the moment it is entered. Any waits before that, such as those in protocol_early or protocol_middle, are bounded only by TIMEOUTbusy for each wait. So the bound the comment promises, that a slow peer cannot hold the connection for long, does not hold for the whole setup. I want the connection record to carry an absolute deadline, set when conn_lifecycle starts. When the backend is connected first, the deadline is pushed out by the time connect_remote takes, because TIMEOUTconnect already bounds that step. busy_wait can then cap each wait by whichever is shorter: the busy time or what remains before the deadline. The timeout message should name the limit that actually fired.

In this header, tls_conn_start gains a trailing deadline_ms parameter defaulting to 0, where 0 keeps the current "TIMEOUThandshake from now" behaviour. That way other callers probably need no change. ssl_start passes the record's deadline and then clears it, so waits after the handshake go back to the busy limit alone. The remaining time is clamped at zero. A negative busy time-out needs care so that the deadline still wins. A test should show two things. First, a peer that stalls before TLS is dropped with a TIMEOUThandshake message once that limit passes from connection start. Second, a slow backend connect does not eat into the handshake's time.